When a chart window is rotated, rows newly added to the data source don't come into view when the window follows the source. When rotated, the source's rows run across the chart as columns. The view should scroll right so the newest ones show, just as it scrolls down to the last rows when not rotated.

GraWnd::ForWard copies the source's data into the chart. It then compares nFirstRow plus nRowView against chart.Rows() and calls MoveRows to bring the last rows into view. That only holds when the chart isn't rotated. With lRotate set, the source's rows are the chart's columns, and Rows() counts series, so the comparison and the move act on the wrong axis. Rows added to the source never scroll into view. I'll call Clamp first, so the view window fits the refreshed data. I'll take the count straight from data.values.size(), the source's rows whatever the rotation. Depending on lRotate, I'll compare against either nFirstCol plus nColView or nFirstRow plus nRowView. The move goes through MoveCols or MoveRows to match. The timer deactivate/activate wrapping stays as it is. Using data.values rather than Rows() avoids depending on how Rows() reads rotation.

A test should rotate a chart over a growing source and check that ForWard brings the new columns in from the right. The existing unrotated test, which ends with nFirstRow at 28, should still pass. It would also help to pin down that rotating keeps the same cells in view, and that rotating back restores the view.